A rename run cannot be stopped part way. Once it starts, the run goes on until every row has been tried, whether the user presses Stop in the window or sends SIGINT to tollwick-batch. A long run in a big folder therefore has to finish even when the user has already decided against it. What is wanted: a stop request ends the run after the rename that is in progress. The rows that were not tried are reported as not reached because the run was cancelled. A stop must never leave a file of a rename cycle under a temporary name, because the user would then have to find and fix it by hand.

Today MoveRunner walks the planned moves of a dependency-ordered run and checks only RunStop before each move. RunStop becomes stopped only from inside the run, when the undo file fails or the folder fails, and each row after that is failed with NotReached. Nothing from outside can set it. The shown-order path in the other runner behaves the same way. So the plan is to carry a std::stop_token in through RunOptions and PlannedRun, and to turn a requested stop into a RunStop with a new Cancelled cause. Once that happens, the existing NotReached and ReportReadyRows machinery handles the remaining rows, with only a Cancelled case added to NotReached.

The hard part is cycles. A cycle is broken by first moving one file to a reserved temporary name (MoveAside). The other moves follow, and the last move brings the aside file onto its final name, or PutBack returns it to its old name if the row did not end as renamed. If I check the token before every move the way RunStop is checked, a stop in the middle of a cycle fails the remaining slots with NotReached. That would leave the aside file under its temporary name, which is the outcome the task rules out. So a user stop has to wait until no file sits aside. An internal stop such as an undo fault is different: it still cuts in at once, as it does today.

To know whether a file is aside I could scan temporary_ on every move. That is linear in the plan size and runs on every iteration. Instead I keep a counter, aside_, and send every write to temporary_ through one helper, SetTemporary, which adjusts the count using the old and new value. The writes happen in four places: the reservation in MoveAside, the reset when the aside move itself fails, the reset at the end of a renamed row, and the take in PutBack. PutBack currently uses std::exchange, which would bypass the helper, so it has to read the name first and then clear it through SetTemporary. If any one of these writes skips the helper, the count drifts and a stop either never fires or fires inside a cycle. That is the reason for the comment saying all changes go through it.

The order of the checks matters too. The cancel check comes first and sets stop_ only when stop_ is not already stopped, so a folder or undo cause is never overwritten by Cancelled. The same rule goes into a small StopAsked helper in the shown-order runner, which has no cycles and can honour the request before any row. Other parts have to change as well. RunTexts gains a RunCancelled reason, and NotReached returns it for the Cancelled cause. StopMessage gets a case for Cancelled. The batch Session and RunInvocation take the token from the signal handling so that SIGINT reaches the run. The window's Stop button still needs wiring to a stop_source, and that needs a look.

The member order in the constructor's initializer list must follow the declarations. So stopRequest_ is declared between texts_ and stop_ and initialized in that same place, which avoids reorder warnings.

Tests should pin down several cases. A stop requested before the run makes no moves and reports every row as not reached with the cancelled reason. A stop requested during a cycle lets the cycle finish, so no temporary names remain in the folder, and then stops before the next cycle or chain. An undo fault during a run that was also asked to stop keeps its own reason. A row whose aside move fails lowers the count back to zero, so a later stop is still honoured.